Headers across the project are included by bare filename, such as "AlertView.h" or "support/TestSupport.h". That leaves it unclear which module a header belongs to, and it only works when every source directory is on the include path. Includes should name the header's full path from the repository root, so that ownership is clear and name clashes cannot happen.

This test file pulls in UI headers like AlertView.h, NavigationController.h, TableView.h and Window.h, plus Resources.h, all by bare name. It also includes its helper as "support/TestSupport.h". Those only resolve because each directory is added to the include search path. Some headers already use the rooted style, such as "platform/media/Remux.h", so the project is partway through this. The fix is to write each header's location relative to the root: UI widgets under platform/ui, Resources under platform/foundation, and the helper as tests/support/TestSupport.h.

I am spelling out full paths and not keeping a long list of include directories. With full paths, a header name that appears in two modules can never resolve to the wrong one. The same rewrite has to go through the library sources, the shell code and the other tests, so that nothing still relies on the old flat paths. The build setup probably needs its per-directory include entries reviewed so they can be cut back to the root. There is no runtime behaviour to test. What matters is that every target still compiles and the existing tests run unchanged.